The kernel cannot serve raw disks today: it has no way to take a sector image from the host, so programs that open \\.\PhysicalDrive0 and up find nothing. Users need to pass such images on the command line with a repeatable --block-device FILE option. Each image should become the next drive, in the order given.

Today TovParseCommandLine knows --disk, --pace, --host-log, --debug-log, --manage-host-interfaces, --heap-limit, --version and --help. The "Initialize RTFS IDE Driver" start-up step does nothing. I'm adding a blockDevices vector to TovKernelOptions and a getopt_long entry, 'b' with a required argument, that appends optarg to it. The start-up step then attaches each path in turn. I use a vector rather than a single string because the option can be given more than once. Order matters, because the index of a path in the list is the N of PhysicalDriveN. I also extend the usage text and the header comment.

The test in this file should pin down two things. Both the separate form "--block-device /tmp/a.img" and the joined form "--block-device=/tmp/b.img" must be accepted. Repeated uses must keep their order and not overwrite one another. The words are built into an argv array ending in nullptr, the same way the other cases here do it. The test then checks that parsing succeeds and that blockDevices equals exactly {a, b}.